Engine cannot be moved, for example returned by value from a factory or stored in a container, because it holds the writer mutex directly. It should be movable, and the writer lock must keep working after a move. That includes the check that refuses to take the writer lock again on a thread that already holds it.

Right now `writer_mutex_` is a plain mutex member. `close()` and `lock_writer()` lock it in place. `lock_held_by_this_thread()` and `refuse_if_held_here()` identify it by its address through `sync::held_by_this_thread`. A mutex cannot be moved, and that probably leaves Engine non-movable. Giving Engine a hand-written move that builds a fresh mutex would change the lock's address. Any held-lock bookkeeping keyed on the old address would then stop matching. So I'd rather put the mutex in a heap-owned object and hold a pointer to it. The address stays stable across moves, and the object can go back to the defaulted move operations. Every use becomes `*writer_mutex_` for locking and `writer_mutex_.get()` for the held-by-this-thread checks.

The header declaration and the constructor need to create the mutex. A moved-from Engine probably ends up with a null pointer. `close()` and `lock_writer()` would then dereference null, so that case still needs a look: guard it, or document that a moved-from engine must not be used. Tests should move an Engine, then take the writer lock on the moved-to object. They should also confirm that a re-entrant `lock_writer()` on the same thread is still refused after the move, and that `close()` still works.